Merging incoming categories and passwords into the local database can race with another writer. Each record's existing row is looked up first, and only afterwards are the resulting inserts and updates written in a short transaction of their own. Another connection can change or add rows in between, so the decision to insert, update or skip may rest on stale data. Each merge should read and write under a single write lock, so that the whole batch either lands or does not. The per-record work should also get cheaper: the same SQL text should not be rebuilt for every record.

Today mergeBatch walks the candidates and runs a lookup for each uuid through db.selectRows. It then takes updated_at from the first row, decides between an insert, an update or nothing, and builds each statement's SQL with insertStatement or updateStatement. Only after all of that does it open a SqlTransaction around the writes. The lookups therefore run outside any transaction. mergePasswords is in the same position: it resolves category ids with its own selectRows calls before mergeBatch, also outside the transaction.

The cause is simply where the transaction starts. A deferred BEGIN would not fully help either. SQLite takes the write lock only at the first write, so a read-then-write batch can still fail to upgrade, or can act on reads that another writer has since invalidated. I want the transaction to wrap the reads too, and to take the write lock at once. SqlConnection::begin only goes through QSqlDatabase::transaction, which knows only the deferred form. So I give begin, and the SqlTransaction constructor, an immediate flag that issues BEGIN IMMEDIATE through exec. I still need to check that commit and rollback behave correctly after a raw BEGIN, since they probably go through m_db.

I move the transaction out of mergeBatch and into its callers. mergeCategories opens it right before mergeBatch. mergePasswords opens it before the category-id lookups, so those reads are covered as well. The comment in mergePasswords about the category batch being committed still holds, because mergeCategories commits its own transaction before the password merge runs.

For the lookups, selectValue is tempting, but it returns an empty QVariant both when there is no row and when updated_at is NULL. Those two cases must stay distinct: no row means insert, while a NULL timestamp on an existing row means update, because parseTimestamp fails. So I add selectFirst returning std::optional<QVariant>. It is engaged whenever a row exists, holds an empty QVariant for NULL, and calls finish and checks lastError like the others. The category-id lookup uses it too, through value_or, in place of building a whole row map.

Statement text depends only on which of the table's columns a record carries, so I key it by a bitmask of column positions. A StatementBuilder collects the bound values in table order, computes that shape, and caches the INSERT and UPDATE text per shape for the length of one mergeBatch. The text is still built only from the table's own column names and never from record keys. The mask is a quint32 built with 1u << i, so it only works for tables with at most 32 columns. I need to confirm that our tables stay under that limit.

A test should show the following. Two candidates with the same new uuid still both become inserts, since the lookups see only committed rows. A deleted record with an unknown uuid is skipped. A row whose updated_at is NULL or unparsable gets updated. Records with different column subsets each get correct SQL, so the cache never mixes shapes. And a failure partway through a batch leaves the table unchanged, because of the rollback.